The camera tracker always takes the viewing distance to be the --distance value, which is 60 cm unless the user gives another. The camera can now measure how far away the face is, so a user who never sets --distance should get that measured distance rather than a guess. An explicit --distance should still win. The usage text should say that the camera measures the distance when none is given. It should also give the camera's own depth smoothing default correctly as 1.5,0.3, because the text still says 1,0.1.

At present, parse reads --distance into settings.mapping.distance, which defaults to 60. main then always passes that mapping distance to the CameraTracker constructor. The tracker has no way to tell a value the user typed from the default, so it can never fall back on its own measurement. The other changes make measurement possible: the check output distinguishes "as given" from "measured" through facePoses()->distanceGiven(), and the tests construct CameraTracker with 0.0 so the neutral distance gets measured.

Checking `distance == 60` would wrongly treat an explicit `--distance 60` as unset. I could instead give the mapping a sentinel default of 0, but other code probably still reads mapping.distance as a real distance for motions that do not come from the camera, so I would rather leave that default alone. So I am adding a distanceGiven flag to Options, defaulting to false, and setting it to true only after readNumber accepts the value. Since readNumber's range check requires at least 1, a given distance can never be 0. That means 0.0 can safely stand for "measure it" in the CameraTracker call. main passes the mapping distance when the flag is set and 0.0 otherwise. The 0-as-measure convention for CameraTracker is something I should confirm in its constructor.

For the usage text, the --distance line gains a note that the camera measures the distance, and the z smoothing default now reads 1.5,0.3. That z value should match whatever the tracker actually uses, so it needs a look there. For tests, I want to pin down three things: without --distance the tracker receives 0 and the check report says "(measured)"; with --distance 60 the report says "as given" and also prints the measured value; and an out-of-range --distance is still rejected as before.